Building a family of design points, such as sweep points or optimiser steps, means restoring a whole design for each point with one number changed. The values need to be applied in one pass with per-control overrides, and each point must match a design restored with that override.

In TAssignments, Number lives out of line and returns an optional built from state_ and numbers_. The loop in TDesign that applies stored values goes through ForEachInStoredOrder and calls ApplyStored per id. I want TDesign to walk the catalog's stored order itself and merge in the sorted overrides, so it needs cheap access to each control's state. I'm moving Number inline and adding HoldsText, HoldsNumber and an unchecked NumberAt. NumberAt is only meaningful when HoldsNumber is true, and the comment says so. I'm also making TDesign a friend so the one-pass load can read state_ directly rather than going through public accessors that check each call.

The other option, keeping callbacks and folding overrides into a copied TAssignments per point, would cost a copy for every point. The test needs to pin down that a family point equals Restore with one override. That should hold for every number field on every page and in the header, including out-of-range numbers, in both length units.